When folders below the output folder are created for extracted entries, each level is looked up again by its full path string. If a folder on the way is replaced by a symbolic link during extraction, later writes can end up outside the output folder. Every write should stay below the chosen folder.

Today `make_folders_below` takes the root as a string. For each prefix of `relative`, up to each '/', it calls `make_directory(join_below(root, prefix))`. Every call resolves the whole path from the root string again. So whatever sits at an earlier component when the call runs decides where the folder is made, and the path strings later passed to the writers are resolved again too. I want the root to be an open folder and each component made and opened from the one before it via `make_subfolder`. Then a component that is swapped for a link after it was opened cannot move where anything lands. Per the header comment, an existing link on the way is refused with an Error naming its full path.

The loop changes shape. The first component comes from `find('/')`, and each later one is the substring between slashes, or the rest of the string when there are no more. An empty `relative` still returns early. A trailing or doubled slash would pass an empty name to `make_subfolder`, so I need to check that callers never produce one.

The header signature changes and now includes file_io.h. Callers must pass an open folder, and the entry runner has to open the entry's parent and write by name instead of by path. Tests should cover three things: nested creation, refusal of a link at a middle component with the full path in the message, and a no-op on an empty `relative`.